The simulated scanner daemon only ever speaks the 12-byte KDX vendor command family. Drivers and tests that talk to older scanners, which use the classic 6- and 10-byte commands, cannot be exercised against it from the command line. I want to choose, when starting the daemon, which command family the simulated scanner speaks. KDX should stay the default, so existing invocations keep working. An unknown family name should be rejected with the usage message, like any other bad argument.

Today main collects identity fields, a config file and an optional paper stack, then drives the simulated host through text control commands. Config lines run first, then a "paper ..." command if --paper was given, and its answer is checked against "ok". The header comment, usage(), and the flag loop all know only the existing options. Nothing on the command line reaches any notion of command family. Probably the control socket already exposes, or is about to expose, a "family" command in another file, and that still needs a look.

I'll add --family accepting exactly "kdx" or "classic" and validate it in the flag loop. Any other value falls through to usage() and returns 2, the same as an unknown flag. Rather than teach Identity or the host constructor a new field, I'll send "family <name>" through host.command, the same way paper is handled. That keeps the daemon a thin front end over the control protocol, and a config file can do the same thing.

Ordering matters. I'll issue it after the config lines run, so the flag overrides a family set in the config. I'll also issue it before paper, since loading paper may depend on which family answers. I don't check the answer the way paper does. If the host can reject it, that should probably be checked too.

When the flag is absent, no command is sent and the default stays kdx. The header comment and usage text need the new option. Tests should pin down that "--family classic" makes the daemon answer 6/10-byte commands, that the default still answers 12-byte ones, and that "--family foo" exits with usage.